The ledger tests still drive the ledger build through a suite-local request that mirrors the builder's eighteen positional arguments. Report kinds are bare numbers like 7, the proforma switch is a 16-bit integer, the payment-delay switch is a loose variant, and the failure flag is read back from the request after the call. The ledger now offers a typed request and result, and the receipts/payments and delay tests should build through that. They would then check what real callers use, state report kinds by name, and read the outcome from the result rather than from a mutated argument.

Today several tests in this file build a suite `Pedido` and set `Tipo = 7` for receipts and payments, and one sets `IncluirProforma` from the case's integer. Some also set `CalculaAtrasos = rt::Variant(false)`. Then `p.genera()` forwards every field positionally to `ModGlobal::GeneraAuxiliarMayores`, and `HuboError` is read off the request afterwards. The `AtrasosTest` fixture holds a `Pedido pedido_` with `Tipo = 7`, and `BothKindsKeepToTheirOwnRows` assigns a looped integer kind straight into `Tipo`. The trouble is that these tests pin the old calling shape, not the ledger's own interface. They also hide meaning: the reader has to know that 7 is receipts/payments, and that a nonzero 16-bit value means "include proformas".

The shared helpers are being reworked in step. `Pedido` goes away, `pedido_` becomes a `ledger::PedidoMayores` seeded by `nuevoPedido()`, and `genera(p)` returns a `ledger::ResultadoMayores` by calling `ledger::GeneraMayores` for the log-in's workstation. So this file must follow. I start each request from `nuevoPedido()` so it keeps the form's usual defaults, name the kind `ledger::TipoMayores::CobranzasPagos`, turn the proforma case into `c.proforma != 0`, set `CalculaAtrasos = false` as a plain bool, and assert on `r.HuboError` from the returned result. In the kinds loop I keep the integer list and cast each value to `ledger::TipoMayores`. That is less pretty than listing enumerators, but it leaves the loop's coverage exactly as it was.

I could convert everything to the typed path, but one test would lose meaning if I did. `WithoutDelaysTheLedgerDetailStays` iterates `CalculaAtrasos` over false, a null variant and an empty variant. It checks that each one leaves the ledger detail untouched. A bool field cannot hold null or empty, so converting that test alone would silently reduce it to a single case. For that test I use `generaConArgumentos(pedido_, calcula)`, which still goes through the eighteen-argument builder with the variant as the suite passes it. The three-way loop then keeps testing what it always tested. Everywhere else the typed path is the right one.

In `NoticesOfTheSteps`, the second build with `MostrarAvance = false` used to have its outcome ignored. I now assert that it did not fail. Otherwise a silent failure could pass the "no CartelMostrar" check for the wrong reason. `FailingDelayQueriesAreSilent` keeps its `EXPECT_FALSE` against the result: the renamed `MV_APLICACION` must still not surface as an error or a dialog.

One edge case is naming. Several tests already bind `r` in `for (const auto &[numero, r] : ...)` loops, and I am introducing an outer `r` for the result. The inner binding is in its own scope, so it is legal and the loop bodies still read the row. It may draw a shadowing warning, though, so it is worth a glance if the build treats warnings strictly. The fixtures that seed `pedido_` need their `Tipo` assignment switched to the enum as well. `EstadoAnaliticoTest` in the sibling file already does this with `EstadoAnalitico`.

The assertions themselves should stay as they are. They compare rows against `MV_ASIENTOS` per side and date window, check the delay values per receipt (including the one beyond 16 bits and the paid voucher without a due date), check the notices shown at each step, and check that other workstations' rows in `AUX_MAYORES` stay intact. What changes is that failure is now read from the build's result, so a test fails if the typed path reports an error where the old call did not.